Very long fields should be handed on to the intermediate file in pieces, not only whole. Each piece still needs the same line-break handling as a whole field. A field's first '|' must still be replaced and reported exactly as today, even when it falls in a later piece, so long input gives the same output and messages.

Today clean_field does everything in one call. It returns early for an empty field or one with nothing flagged. Otherwise it applies the line-break mode (line_breaks_to_spaces, remove_line_breaks, or first_pipe when breaks are kept), then replaces the first '|' and prints the message with the whole field. That last step assumes the complete field is in hand, which pieces break. So I split the per-piece work into clean_piece, which cleans the bytes, returns the new length and hands back the pipe pointer. The pointer is set to nullptr up front, so the empty and unflagged early returns report no pipe. I also pull the PIPE_MESSAGE heading, with record_number and field_number, out into report_pipe_heading. A piece caller can then print it and show the field some other way, probably by reading it back from the intermediate file. clean_field becomes a thin wrapper and should behave as before.

The piece caller must act only on the field's first pipe, ignoring pipes found in later pieces once one is replaced. Tests should check a pipe in the second piece, pipes in several pieces, remove mode shrinking a piece, empty pieces, and unchanged output for whole fields.